In the cheque list, deleting the only cheque a searched-for payee has leaves their total panel blank. Pressing Ctrl+Z in the grid should bring back both the payee and their total. Nothing checks this today, so undo after a delete could quietly lose the payee's sum.

The existing test, deleteKeepsTheSearchAndTheSumsTrue, covers deleting rows and checks that the grand total in panel 3 and the grid layout stay right afterwards. It never deletes a payee's last remaining cheque, and it never undoes a delete. That is the case where the payee's own total in panel 2 should go empty and then come back. I add to the end of this test rather than write a new one, because the list is already open and seeded there.

Using the same widgets as the rest of the test, I clear Text1, type "وليد", press Return and click Command3. Panel 2 must then be an empty string. Next I send Ctrl+Z to the grid's view, not to the form, since that is probably where the shortcut is caught. After the undo, the listed payees must be exactly "وليد" and panel 2 must read payeeTotal("وليد", "40", "40"). This shows the search is kept and the sum is worked out again, not just the row put back.